When a run stops before its first case, it leaves a plot file that is empty, blank, or holds only a first header with a case count of 0. Today reading that file fails like a corrupt file, with "Case count 0 is below 1" or "the file ends before its last item". The user then sees a second "plot read failed" box after the run-stopped message that already explained why. Such a file should be recognised as holding no case. The plots should stay empty, with no second box.

Right now TPlotFileRead::Read checks the 6.0-layout factor-of-safety settings and calls SetCaptions before it reads the first header. ReadHeader(0) then reads the case count with a lower bound of 1. An empty or blank file runs out of words, and a first header of 0 falls below that bound. Both come back as ordinary read errors, and the caller cannot tell them apart from real damage. The cases that matter are a first count of 0, which is what a stopped run writes, and no words at all.

I will read the first header at the very start of Read and keep it in a member, fFirst. I only do that read when fWords is not at its end. The no-case test then applies both to an empty file and to a zero count, and it runs before the factor-of-safety refusal. A file with nothing to plot should never be refused over settings. This relies on TCaseHeader's NCASE defaulting to 0, which I still need to confirm. ReadHeader(0) takes 0 as the lower bound and returns at once on a zero count, without reading the rest of the header. When the count is 0, Read sets fResult.NoCases and throws EInOutError("The file holds no case"). That keeps the existing failure path, so every curve stays empty. A later header still has to repeat the first count, so a later 0 gives the mismatch message. A negative count now reports "below 0".

The result struct needs a NoCases flag. LoadResults should skip its information box when that flag is set. The hostile-file tests should check the message and the flag for an empty file, a blank file, " 0 0 0", and a first count of 0. They should also check that a later count of 0 is still a mismatch, and that the flag stays false for every other failure.